The cross-end fuzz target no longer builds. It still calls the token parser by its old bare name, but that parser is now reached through FuntionImpl. The target needs to compile again and keep exercising the same parsing and escaping checks.

The fuzzer feeds arbitrary bytes to CrossEndStatusAccepted and to CrossEndToken. When a token comes back, it escapes the token with net::EscapeComponent and checks that the result contains only unreserved characters and '%'. The call to CrossEndToken is unqualified, and it pulls in install/CrossEndCheck.h and net/UrlEscape.h. The token function probably now lives in FuntionImpl and is declared in system/Channel.h, so the bare name no longer resolves. I should confirm that CrossEndStatusAccepted still comes from CrossEndCheck.h unqualified, because I am leaving that call as it is.

The smallest fix is to include system/Channel.h and call FuntionImpl::CrossEndToken with the same arguments. I could add a using-declaration or a forwarding wrapper back in CrossEndCheck.h instead, but that would hide where the function lives and keep a stale entry point around. The escaping assertion stays exactly the same, so the fuzzer still checks that the escaped token holds nothing that could end or add to a query value. The fuzz build also needs to link whatever object provides FuntionImpl, which I still have to check.